Board and page fetches will currently connect to whatever address they are pointed at, including this machine. A board answer, a page, or a redirect that names a loopback address in any spelling (a dotted quad, a bare integer, an IPv4-mapped IPv6 form, or localhost) gets dialled. Answers of any size are read in full. Both failures are also reported as temporary, so they get retried. Only public addresses should ever be connected to, answers beyond a fixed size should be rejected unread, and neither case should count as a temporary failure.

Today the transport checks the destination only when the request carries an `address_allowed` callback. Only then does `CurlTransport::send` install `on_open_socket`, force a fresh connection and disable proxies. `fetch_html` and `fetch_json` never set that callback and never set `max_body_bytes`, so ordinary board and page fetches dial whatever name resolution or a redirect gives them and read bodies of any length. The existing test only pins down that a request to `127.0.0.1:1` fails with a `ConnectionError`, which is true only because nothing listens on that port. `raise_if_transient` then throws a timeout-style `TransientFetchError` for any status-0 error, so even a deliberate refusal would be retried.

The check belongs where the socket is opened. That is the one place that sees the address actually about to be used, after resolution and on every redirect hop, so the spelling of the host no longer matters. I will install `on_open_socket` on every handle and have it refuse anything `is_blocked_address` rejects. A caller's `address_allowed`, when present, becomes an extra narrower test on top. The policy header already declares `is_blocked_address`, so I will move it into a shared address-policy module and re-export it there, keeping a single definition of the refused classes. Hosts the test hooks map to the fake boards stay exempt, as they already are. Since every connection now passes the check, reuse of pooled connections is harmless for the default path. I will keep the fresh-connect and forbid-reuse options only for requests with a caller callback, and set no-proxy unconditionally, because a proxy would hide the real destination.

For size, I will add a tunable cap in decoded bytes and set `request.max_body_bytes` from it in both `fetch_html` and `fetch_json`. The body callback already stops an overlong transfer. Setting `CURLOPT_MAXFILESIZE_LARGE` also refuses an answer that announces its size up front, and that path shows up as `CURLE_FILESIZE_EXCEEDED`, so it must map to the same too-large error. Both refusal kinds get named constants in the transport header, so `raise_if_transient` can exclude them instead of comparing bare strings. A refused destination or an oversized answer will be the same on the next try.

The edge cases are the redirect forms: 302, 307 and 301 from a mapped fake board pointing at loopback via IPv4, localhost and `::ffff:` notation. Then there are the direct integer and mapped forms. The fake-board exemption must not leak into the redirect target, because the exemption is keyed on the hop's host and port.

The test should run a real loopback listener and send every spelling at it directly, and all but the bare integer through redirects. For each, it should assert the refusal kind, that `raise_if_transient` does not throw, and that `fetch_json` yields nothing. Finally it should check that the listener was never reached. A second test should check that an answer three bytes over the cap fails with the too-large kind and empty text, and that a body exactly at the cap still parses.